Several failure paths in the main window leave misleading state. When a step fails and writes an "Err:" entry to the log, the status line still reads "Done." or whatever it said before. Closing a single file keeps the previous match count, match list and marks in place. Pages that finish loading after the window has shut down are still processed. The wanted outcome: a failure shows up in the status line, closing a file clears its search result, and a closed window ignores late navigation. This matters because users should not be told that a failed action succeeded.

Today logError only appends "Err:" plus the message to the logger control. Nothing updates the status line, so a failed step can sit right after a render that said "Done." I want every error entry to also put its first line in the status line. I take the message up to the first carriage return and trim trailing spaces, because the log's multi-line messages are headline, CRLF, detail. Doing it inside logError means every existing caller gets this at once, with no need to patch each call site. For callers that only have a reason, a small reportFailure wraps it under a generic "The last action failed." headline. One ordering detail: a caller that renders and then logs an error has to log after the render, or "Done." wins. The replace path will need that order.

closeSingleFile disables save, restore and the buttons, but it never clears the match counter or list. I call resetMatchState there. resetMatchState itself clears the list and the counter but leaves any marks drawn in the source view. So when marksShown_ is set it re-renders txtDoc, and marks nobody can step through any more are dropped.

After shutdown, onNavigateComplete and onBeforeNavigate can still run from late pages. With closed_ set, the first returns at once. The second returns true for the match view and false for the others. This probably keeps the match pane free to finish while other panes do nothing. Tests should check that the status shows the error headline after a failed step, that closing a file resets the count to "0/0" and removes the marks, and that navigation after close changes nothing.